Two small faults need fixing. First, when the moon phases are shown with their clock time, a locale whose short time format contains quoted literal text breaks the output. French (Canada) is one such locale. The "Vollmond (… Uhr" entry then no longer reads as a plain two-digit hour and minute. Second, exporting the settings to a name typed without an extension writes a file with no ".ini", so it is hard to recognise and re-import. Wanted: a clean "HH:mm Uhr" time under any locale, and exported settings that always end in ".ini".

The moon-phase lines build their clock time from the locale's short time format. Only the separator character is taken from it; the display always wants hours and minutes followed by "Uhr". A format like French Canada's holds quoted literal text, such as "HH 'h' mm". A scan that treats every non-letter as the separator then picks up a quote mark or the space around it. It can also let the quoted "h" count as part of the format. The text that ends up in the parentheses is then not "dd:dd".

The separator lookup, which I test directly as zeittrenner, has to respect quoting. Anything between single quotes is literal and must be skipped. A doubled quote is a literal quote mark, also skipped, and never a separator. The first punctuation character outside quotes wins. If there is none, the answer falls back to ':'. The cases to pin down follow from that. "HH:mm" gives ':' and "h.mm AP" gives '.'. "HH 'h' mm" gives ':' because only quoted text stands between the fields. "'um' HH.mm" gives '.' because the leading quoted word must not hide the real separator. "HH''mm" gives ':' because the two quotes form a literal quote mark. I prefer a small parser over a hard-coded list of known formats, because it handles locales I have not thought of.

For the end-to-end check I set the default locale to French (Canada) inside a tiny RAII struct. Its destructor restores QLocale::system(), so later tests are not affected even if an assertion fails early. I first assert that this locale's short time format really contains a quote. Otherwise the test would pass for the wrong reason on a system whose locale data differs. Then I open the window with full moon and clock time checked and switch to the current-month tab, index 2. The comment there says the full moon falls on 25 March, which probably relies on the fixture's fixed date. I find "Vollmond (" in the display and require a regex match of two digits, a colon, two digits and " Uhr" right after it. On failure the message prints the 30 characters starting at the entry.

For the export, the file dialog should carry "ini" as its default suffix. Then a name typed without an extension becomes export.ini. I test this by queuing a zero-delay single-shot that grabs the active modal widget as a QFileDialog, records its defaultSuffix, selects "export" in the temporary folder and invokes accept. The test expects the suffix to be "ini", export.ini to exist, and no bare "export" file. This only works if the export uses a real QFileDialog instance rather than a native static call. The menu handler probably needs adjusting for that, and I still need to check how it opens its dialog now.

A modal dialog that never appears, or appears as a different widget, would block trigger() forever. So I add a five-second emergency timer that closes whatever modal widget is active. The test then fails instead of hanging the run. If the cast fails the lambda simply returns, and the emergency timer is what unblocks trigger().

The test file needs the QFileDialog and QRegularExpression includes. The two fixes themselves belong in the main window code: the quote-aware separator lookup and the dialog's default suffix. I will look at how the moon-phase time string is assembled, so that it always uses two-digit hours and minutes with the found separator.